When a media file cannot be probed, the reasons the user sees are always in English, even with a translated interface. This covers FFprobe failing to start, printing nothing, crashing or exiting with an error status, producing output that is far too long or not JSON, or producing JSON that cannot be analysed. Copy failures and the FFmpeg download and unpack errors have the same problem. These messages should be translatable like the rest of the UI. In English they should read exactly as they do now.

Today Mediaparser builds every probe failure from QStringLiteral fragments and passes the result to probeFailed. The AsyncTool start-failure callback hands over a plain QString. An analysis Error is turned into text with e.reason(). None of this goes through the translation machinery, so a translated build still shows English here. The copy worker and the zip/FFmpeg helpers build messages the same way, and they are moving to a Reason value that can carry translated text. Mediaparser has to follow: the start-failure callback now receives a Reason. Since probeFailed still takes a QString, I pass reason.shown(), and for Error I use shownReason().

For the messages Mediaparser writes itself, I use QCoreApplication::translate with the context "k64::Mediaparser". That is probably because the class has no tr() of its own, and it matches the "k64::…" contexts used elsewhere. The least obvious one is the "printed nothing" case. It currently glues "crashed" or "exited with status %1" into "(it %2)". Translating those fragments separately would leave translators unable to fix the grammar or word order. So I am writing two whole sentences, "%1 printed nothing (it crashed)" and "%1 printed nothing (it exited with status %2)", and choosing between them on exitStatus. The English result is unchanged.

Some text stays untranslated on purpose. The appended detail is the program's own last stderr line, with a literal ": " in front. The program name is a placeholder. The Json exception's what() is inserted as %2 into a translated sentence, not translated itself. The overflow message keeps its placement before the empty-output check. Not-JSON, an analysis Error and the empty-output case add detail; the overflow and unexpected-output messages still do not.

A test should pin down that, without a translator installed, each failure path produces the same English string as before: start failure, overflow, empty output on crash and on a non-zero exit, not JSON, an analysis Error, and a Json exception. It should also check that an installed translator for "k64::Mediaparser" changes the visible text. The ts files will need regenerating so the new source strings are picked up. Any other users of the start-failure callback or of Error::reason() still need a look, to make sure they compile against the new types.